The level checker's route test for the shipped level checks only the shape of the printed input script and that its stretches add up to 2028 ticks. Nothing ties that route to the recorded winning run (tests/game/data/winning-run.txt) that the game tests replay, so the two can drift apart without any test failing.

The checker's route for the shipped level should be exactly that recorded run. While doing this, the level-check tests should also be tightened:

- The fairness test should fail on any warning, not only on three named ones.
- The unknown-option case should sit with the other refusals and run against a real level.

Today the route test takes the checker's "--route" output and parses it with an istringstream. It skips blank and '#' lines and reads a count and a held string from every other line. It requires the count to be positive and the held string to be "-" or made only of the letters U, D, L and R, and it sums the counts to 2028. That proves the output looks like a script. It does not prove that it is the script the game tests load from winning-run.txt. If the route changes and nobody re-records the file, the game tests keep replaying a stale run and this test stays green.

My plan is to compare the output byte for byte with the recorded file. I will also load that file through InputScript::Load and require TotalTicks() to be 2028. I prefer this to keeping the hand-written parser, which duplicates the loader's rules and could disagree with it. The game's own loader is what decides what the file means, so it should also decide the tick count. The test comment will tell whoever changes the route to re-record the file as the README says. Using InputScript means including its header here. The test target probably also needs to link against it, which I still have to check in the build files. The sstream include then goes away.

In the fairness test I am replacing the three specific "warning: a trap", "is drawn inside" and "inside ground" checks with a check that "warning" appears nowhere. The checker warns about other slips too: keys inside blocks, a ladder ending under grass, a long line, a hole out of the map. A fair shipped level should trigger none of them, and the comment will say so.

I am also simplifying NumberAfter to take the first occurrence of the prefix anywhere in the output, instead of only at a line start. That is fine for the two prefixes in use. "tightest window: " is printed once. "chest: opened and reached after " is unique because the key lines say "taken after". A future prefix that also appears mid-line would need more care.

For the fixture, the ShippedWith and TestLevel helpers save little. I will hoist the shipped level, the test-levels folder and the recorded-run path to file-scope constants and make the one-cell edits inline. The row*16+column arithmetic stays, and a comment notes the 15 cells plus a line feed per row.

The unknown-option check currently runs "--traps --bogus" on an empty "climb.txt". An exit code of 2 there could come just as well from the empty file as from the bad option. I am moving it to RefusesFilesThatAreNoLevel and running it on the shipped level1.txt. There a 2 can only mean the option was refused, and the existing check that Score.txt still reads "100" covers it as well.

The tests should pin these behaviours:
- the route output equals the recorded file;
- the recorded file totals 2028 ticks;
- the shipped level with traps prints no warning at all;
- its tightest window is at least 10 and under 108;
- the chest is reached after at least 2000 ticks;
- a bogus option on a valid level exits 2 without touching the best time.